For a gate with a pin on each of three nets, the lower bound on its measure can come out higher than the cheapest placement actually possible. The extra three-set term looks only at the listed points of each set, but the nets probably run between those points, so a pin can sit closer than any of them. A lower bound that overshoots can wrongly discard or misrank real placements. The three-set case should fall back to the bound used for any number of sets: distances apart over one less than the sets, or the largest, less one per set.

LQSetsApart bounds what one gate, its pins at most spread apart, must measure against several sets of points with one pin on each set's net. For any number of sets it takes the larger of the pairwise distances apart summed over one less than the sets and the largest of them. For exactly three sets it also calls LQLeastToThree, subtracts 2 * spread for the other two pins, keeps whichever is larger, and then subtracts one per set for rounding.

LQLeastToThree reads each set from pairs up to setEnds and keeps both points of a pair, or one when the pair is a point paired with itself. It returns 0 once a set has more than six points. It then forms the triangle for every choice of one point per set and takes the least Fermat sum: the two shorter sides when an angle is 120 degrees or more, and otherwise the smaller of that and the square root of half the sum of squared sides plus √3 times twice the area. Seeding from a likely choice and pruning by "each side" and "half the perimeter" is sound as geometry, because a Fermat sum is never below either.

The trouble is what the candidates are. The code only ever tries points that appear in the pairs. The comment says the pin goes on each set's net "wherever it lies", and a pair whose two ends differ is probably a stretch of net between them. If so, a pin can sit anywhere along it, and the true least sum can be smaller than every endpoint triangle. The result is then not a lower bound. Shrinking by 1e-9 only covers rounding, not that gap. The pairwise term doesn't share the problem, because it comes from the sets' distances apart, and that appears to be computed over the same pairs as extents, not as lone points. That is worth confirming before relying on it.

I could make the three-set term exact by minimising over points on segments. But that turns a closed-form triangle formula into a real optimisation, and the six-point cap and pruning were built around discrete candidates. The simpler and clearly correct move is to drop LQLeastToThree entirely and return the general bound for every set count: the maximum of sum over (nSets − 1) and most, less nSets. This loosens the bound for three sets, but it can no longer exceed the truth, and that is what matters for a lower bound.

Once the function and its call go, I will rewrite the comment above LQSetsApart so it no longer mentions the three-set Fermat bound, and I will check whether pairs and setEnds are still used in LQSetsApart or become dead locals. The function that follows, "At least LQBoundFromSets, for two or three sets", and any callers that assumed the tighter three-set value should get a look for comments or assertions that relied on it. The nPaired and apart outputs don't change.

A test should set up three sets where at least one is a long segment and the best pin sits mid-segment, well away from both ends. It should assert that LQSetsApart does not exceed the true least sum less 2 * spread and one per set. It should also cover two-set and four-set inputs to show their results stay the same, a set of a single self-paired point, and a set too large to bound, which must still be left out.